Patient records now live in their own patients table, but the sync push path still reads and writes every entity, patients included, through the generic sync entity table. A pushed create, update or delete of a patient therefore lands in the wrong place, and the patients table and sync diverge. Sync should keep treating patients as ordinary entities while storing and reading them in the patients table. It should also be possible to find which other live records mention a patient, so that removing a patient can be refused or its open appointments cancelled.

Right now the sync `Repository` answers `entity`, `entity_by_key`, `insert_entity` and `update_entity` for every entity type by querying `sync_entities` on tenant, type and id or natural key. Nothing distinguishes patients. Since patients have moved to their own table behind `patients::Repository`, any push touching a patient will miss the record on lookup, insert a stray row into `sync_entities`, or update a row the rest of the app never reads.

I could teach each effect in the push pipeline about patients, but every create, update and delete path goes through these four repository methods. I'd rather branch there on `patients::kPatientEntityType` so the merge and effects code keeps seeing a plain `EntityRow`. I also rule out dual-writing to both tables, because two copies of the same record would drift. A small mapping pair does the translation. `entity_of_patient` copies document, field clocks, tombstone and the operation ids into an `EntityRow`, with `party_id` as the entity id. `copy_entity_to_patient` copies back only what a sync write can change (document, clocks, `deleted_at`, `deleted_by_operation_id`, `updated_by_operation_id`) and stamps `updated_at`. The creator fields and `party_id` are left alone.

Insert builds a fresh `PatientRecord`, setting `created_by_user_id` from `scope.user_id()`, `created_by_operation_id` from the row and `created_at` to now, then calls `insert`. Update re-reads the patient with `find`, copies over it and calls `write`, so columns that sync doesn't model are kept. If the patient has vanished between lookup and update, I return without writing. Callers normally got the row through `entity()`, which uses the same `find`, so this should be rare, but the silent no-op still deserves a look. Patients have no natural key, so `entity_by_key` returns nothing for them instead of scanning `sync_entities`.

Deletion needs more than a tombstone. The effects code will call `patients::deletion_refusal` before deleting and `patients::cancel_open_appointments` after. Those helpers probably need to find live records of another type, such as appointments, that reference the patient. So I'm adding a repository query that returns live entities of one type whose JSON document contains a given text. It uses `LIKE` with `db::like_pattern` and `ESCAPE '\\'`, ordered by `entity_id`. Substring matching on serialized JSON is coarse and can give false positives, so callers must check the field they care about. The header comment will say so. This query only reads `sync_entities`. That's fine for appointments, but it should not be pointed at patients.

The replica side has to follow the same rule. `ReplicaRepository::entity`, `live_entities` and `live_counts` should read patients from the patients repository, and `patients_created_by_user` should defer to the patients repository instead of joining `sync_entities` with `sync_operations`. Otherwise pull and push would disagree about where patients live. I also need to confirm `PatientRecord` carries `field_clocks` and the operation-id fields that the mapping relies on.

Tests should pin down the following. A pushed patient create leaves a row in the patients table and none in `sync_entities`. A later update merges field clocks, keeps `created_at` and creator fields, and bumps `updated_at`. A delete sets the tombstone and operation ids on the patient. `entity_by_key` for a patient yields nothing. Non-patient types behave as before. The mention query excludes deleted rows and other tenants, and it treats `%` and `_` in the search text literally.